Two failures give the user nothing useful to act on. A paged tracker list that never ends (the same page repeats, or the list keeps going) has no error message at all. A POST that the tracker accepted with a 2xx, but whose body then failed to read, looks like an ordinary failure, so users may repeat a change that already went through. Both need clear error text.

Right now the Display visitor in RequestError's text module handles three cases: Status, Decode and SendFailed. to_string simply visits kind_ with it. Paging is moving into a shared helper that has to refuse endless lists. That helper needs an EndlessPaging kind, and this visitor needs a case for it, or the variant visit will not compile. The text follows the existing "prefix url: detail" shape: "paging stopped at" the url. For RepeatedPage the detail says the tracker answered the same page again. For TooManyPages it says the list did not end within the page count.

The accepted POST is not a new kind, because the transport or decode failure stays the real cause. So to_string takes the variant text and, when accepted_status_ is nonzero, appends a clause. The clause gives the status and says the change was probably made and should be checked before repeating it. Zero means "not an accepted POST", so every other error reads exactly as before. Tests should cover both paging texts with their exact wording, and a SendFailed marked accepted_with(201) that carries the appended clause.